When an address is confirmed on the on-screen keyboard, it is added to the typed-address history only if it is already in the list. A new address opens but is never remembered, so the list never grows on Linux. Confirmed addresses should always go first in the list. Each should appear only once. The list should keep its size limit, and blank entries should not be stored.

Right now `Clavier::confirm` in Address mode looks up the trimmed address in `typedUrls_`. Only if it finds it does it move the entry to the top and write the list back as `Url1`…`UrlN`, capped at `kTypedUrlsMax`. The entry it reinserts is the untrimmed `line`, not `address`. On Windows the browser filled this list itself as addresses were typed. On Linux nothing else does, so a new address is never added and the list stays frozen. The navigator has to own the list. For any non-empty trimmed address it should remove every existing copy, insert the trimmed address first, and cut the list to `kTypedUrlsMax`. A blank or whitespace-only address changes nothing, but `host_.openAddress(line)` still gets the untrimmed line as before.

Writing only the first N values is not enough. If the list shrank, for example because a duplicate or an empty entry was dropped during loading, stale `UrlK` values past the end would survive in the registry. So for every slot up to the maximum I write it if it is filled and delete it if not. That needs a `deleteValue` on `RegKey` that forwards to the store. The test should seed 25 entries with one of them empty and confirm a padded address. It should check that the address comes first, the others follow in their old order, and the count stays at 25. Retyping an address should leave it once at the top, and a blank confirm should change nothing.